The cut list window has no way to get the list onto paper or into a PDF. Users have to copy the table somewhere else to take it to the workshop. They want File menu entries to print the cut list with a preview first, and to save the printed list as a PDF.

Today the File menu of TfrmCutList offers New, Open, Save, Save As and Close, with a separator before Close. Nothing renders the list for output. I'm adding two actions the same way the others are created, through the local action helper with a label, shortcut, status tip and lambda. Print binds to QKeySequence::Print and opens a preview rather than printing straight away, so the user sees the pages first. Export PDF gets no shortcut and asks for a file name. Both go in their own separator-bounded group between Save As and Close.

The rendering belongs in a separate print source file and the printout header, not in this file. The header has to declare actPrint, actExportPdf, PrintPreview and ExportPdfChosen. There is also a public ExportPdf(path), which lets a test write a PDF without a dialog. A test should pin down that ExportPdf writes the file in full or not at all. It should also check that Printout keeps the table's row order and cell text, and that an empty extraPrintedPages adds no pages.